When a linked stylesheet is a URL that contains "%" escapes, such as https://example.com/a%20b+c.css, the saved document's link is rewritten with escaped "%" and "+". It should come back exactly as written, because a URL is read as written and never URL-decoded.

HrefText turns the sheet's name into slash form. If that path contains a "%", it runs the path through KeptFromUrlDecoding, which escapes "%" and "+", and then encodes entities. This is correct for a local path, because the reader URL-decodes such a path, so the escapes keep "50%.css" and "100%+.css" intact on the way back. A URL target is not decoded when read, according to the test comment, which says "a URL is never decoded". So escaping it is wrong: "a%20b" becomes "a%2520b", and the link no longer points at the same resource. The trigger is just any "%" in the name, and the code does not ask what kind of target it is.

I plan to skip the escaping when IsUrlTarget(path) is true and still entity-encode the result, so quotes and ampersands in a URL stay one attribute. I'd rather not give up on the "%" check in HrefText, because local paths depend on that round trip. Before relying on IsUrlTarget, I need to check that it recognises the same targets the reader treats as URLs. If the two disagree, a URL could end up decoded, or a local path could end up escaped. The test should pin down that an XML stylesheet link "https://example.com/a%20b+c.css" reads back as that exact sheet name and is written back unchanged. It should also keep the existing cases with "%" and "+" in local paths.